The TCG Opal device model only knows column numbers for the SP, Authority and C_PIN tables, and table UIDs up to Locking and the key tables. There is nothing for Locking range columns, LockingInfo's range and Single User Mode columns, MBRControl, MBR, or the key column of K_AES tables. The model should cover these so locking ranges, shadow MBR state and key handling can be modelled and shown by name.

Today the `col` namespace has identifiers for PIN, authority and SP lifecycle columns. The table constants declare LockingInfo, Locking and the two K_AES tables but not MBRControl (0x0803) or MBR (0x0804). Any code that works with locking ranges or the shadow MBR has to write raw column numbers. I'll add named columns for Locking (RangeStart through ActiveKey, 3 to 10), LockingInfo (EncryptSupport, MaxRanges, and the Single User Mode columns SingleUserModeRanges at 0x060000 and RangeStartLengthPolicy at 0x060001), MBRControl's Enable and Done, and Key (column 3) for the K_AES tables. The model treats Key as a key generation number that is never readable, and a comment will say so. I'm merging the two table-constant declarations into one block that lists the UIDs from LockingInfo onward in order, so the new MBR tables sit in sequence.

These UIDs and columns overlap other spec numbering, so the schema table elsewhere must pick up the new LockingInfo columns and an MBRControl entry. That keeps name lookups and table dumps working. Tests should pin down that a Get on LockingInfo's SUM columns and on MBRControl Enable/Done resolves to the right names. Key values should never come back from a read.